Loading a sound onto a pad in the background gives the caller no way to learn when the load ends or whether it worked. The decode runs off the main thread, the result is installed later, and any failure only sits on the pad. Callers such as the HTTP API, which is moving to answering on a later turn of the main queue, need to be told on the main thread when the load has ended, with the German failure reason or nothing on success. That way they can report the real outcome instead of guessing.

Today `loadAsync` hands off to `finishInBackground`. That function marks the pad as loading, bumps `loadToken`, decodes on the background queue, then goes back to the main queue. There it installs the sound or records `pad.error` and `pad.errorFile`. If the token has changed because the pad was loaded again or cleared meanwhile, it returns quietly, and if the bank is gone it returns too. Nothing outside the bank hears about the end. An API request that asks for a pad load can only answer before the decode finishes, so it cannot report a bad file.

I'll give `loadAsync` and `finishInBackground` an optional completion, a `std::function` taking the error string, defaulted to empty so existing callers are unchanged. It gets captured by value into both dispatched lambdas. After the install-or-error branch it runs with `decode->error`, which is empty on success. When the token no longer matches, the load has ended without effect, and I'll still call it with an empty error so that a waiting caller is never left hanging. Polling `pad.loading` from the caller would be the obvious alternative, but it needs a timer and can't tell superseded from finished. When the bank itself has died, the callback does not run. That matches the existing rule that results reach the bank only while it lives, and the API side keeps its own lifetime and timeout.

The header comment should state the threading and the meaning of an empty string. Tests should pin down three cases: the callback receives the decoder's message for an unreadable file, it receives an empty string on success after the pad holds the sound, and it fires with an empty string when a second load or a clear supersedes the first.